When a kept match record (RESUME.TXT) can't be used, the game sets it aside as RESUME.TXT.damaged and starts as usual, but the message only says that it was set aside. It doesn't say why. Players should be told the reason: the file is not a record, it was cut short, a value is out of bounds, or the clicks cannot be replayed. A file that was truncated should be reported as cut short and never read as if it were whole.

The test for unusable records already runs four cases: another file, a record cut in half, a number out of bounds, and clicks that do not play. For each it checks that the file is moved whole to RESUME.TXT.damaged, that the question is asked only when the record reads, and that the game goes to Phase::Idle. The reader, ReadResumeText, already fills a `why` string, for example "Petalgame 32 の対戦の記録ではありません。". I want the final message to carry that reason and the test to pin it. A record cut at half its length can still parse if the cut happens to land cleanly, and then it gets reported with the wrong reason. Since every record ends with a line break, I reject any text that doesn't end in '\n' as "記録が途中で切れています。", and I do this right after the not-a-record check.

In the test, each row gets a `why` fragment: 記録ではありません, 途中で切れて, 「rules」の値が範囲外, and 打ち直せません. The last message must contain that fragment. The out-of-bounds wording depends on what OutOfRange("rules") produces, and the clicks wording depends on the replay path, so both still need checking. The code that builds the message also has to be confirmed to include `why`.